Ctrl+Shift+V is a colour command, and the colour-vision code can already work out how a pair looks under each kind of colour vision. The mixer, though, has no window that shows this. I want that key to open a window titled 見え方 beside the mixer. It should show the pair and the typed sample text as each view sees them, with each view's ratio and verdicts. Where a view loses AA, it should say so in words. A severity control should adjust the anomalous views. The window must be readable on any desktop palette and usable entirely from the keyboard and a screen reader.

Today the form runs most colour commands against the pair and treats only EnterColours as a special case: it opens a dialog that takes the focus and gives it back. The colour-vision module already exposes SeePair, ViewLine, kVisions and kDefaultSeverity, so the words a screen reader should hear for each view already exist and are tested. Nothing in the Qt form turns that into a window. The test file reflects this: it checks that the verdict panel is readable, and its command-cycling test only knows how to close the entry dialog.

I mean to handle ShowVision in Form1::Run the same way as EnterColours, by toggling a window that is built on first use so that start-up stays unchanged. The window is fed from PairChanged and from the sample's textChanged while it is visible. The verdict panel already positions itself beside the owner and derives a readable palette from the system one. Rather than copy that code, I'll move both behaviours into shared helpers, ShowBeside and ApplyReadableColours, taking the widget. Then the panel and the new window place and colour themselves identically. Unlike the panel, this window should take the focus, because the keyboard needs to reach its severity slider. So after showing it I activate it instead of handing activation back to the mixer.

The AA warning text also gets shorter, reading "注意: この見え方では AA 不合格". It sits beside each view that loses AA, so a compact phrase reads better, and it is also the tail of that swatch's accessible name. The ViewLine test expectations change along with it.

Edge cases I want pinned down. The window must not exist until it is first used. Pressing the same key in the mixer closes it, and pressing it again reopens it. Esc inside it closes it and returns the focus to where it was, here the sample box. Typing in the sample must redraw the swatches. The severity slider changes only the graded kinds, and every other view stays at kDefaultSeverity. Its label needs a mnemonic, so Alt+S brings the focus back to the slider from elsewhere in the window. The slider's accessible description must say the value with two decimals, so a screen reader hears 0.60 rather than a raw step count.

In the tests, I'll first extend the readable-colours test so that the views window's palette meets 7:1 and its corner pixel is the window colour. A new test drives the pair to red on black using Home and End on the bars. It then checks the usual line at 5.25:1, and for each kind in kVisions that the swatch's accessible name equals ViewLine of SeePair. It also checks that the warning label is empty exactly when the view keeps AA, and that the swatch's pixels contain both seen colours. For protanopia it checks the full expected string. A second test steps the slider with Right, PageUp, End, Left and Home, and compares the shown values and every swatch name after each key.

Finally, the command-cycling test fires every colour command and then expects the focus to return. It has to close the views window as well as the entry dialog. I'll generalise its closing lambda to walk both windows, wait for the focus to land inside whichever one is visible, and send Esc there.